When a picture is bigger than its scroll box, the magnifier reacts wrongly to drags. If I press the right or middle button in the second view and drag onto a part of the picture the scroll box is currently hiding, the magnifier follows the cursor there as if the place were visible. Only a held left button should carry the magnifier outside what is actually on screen. With no button, or with the right or middle button, it should ignore the hidden part. Once that part is scrolled into sight, it should follow as usual. A test should cover this.

Today TImageView::mouseMoveEvent drops a move only when the position falls outside rect() and the left button is not held. Qt keeps sending moves to the view while any button is down. The view's rect() covers the whole picture, and for a big picture most of that lies outside the scroll box's viewport. So a right or middle drag that leaves the viewport but stays over the picture's area still emits MouseMove, and the magnifier jumps to a place the user cannot see.

I want the check to test against the part of the view that is actually shown. That means the view's rect intersected with each ancestor's area, mapped into view coordinates, walking up to the window. I could special-case the QScrollArea viewport instead, but walking the parents is more general and needs no knowledge of the form's layout. I'll expose this as a method on the view so the test can ask what is shown. I'll also reword the signal comment: moves held by the left button can come from outside the shown part, not only from beyond the picture.

The test builds a 1000×400 picture filled with kOther, with red pixels at (900,100) and (100,300). The first is hidden to the right and the second is hidden below. It asserts that both points lie outside the shown area but that (900,100) is inside the view's rect, so the case really tests the new distinction. For each point, it first moves to (5,5) to reset the magnifier. Then it moves onto the hidden point with no button, with the right button and with the middle button, and expects the sample centre at (16,8) to stay kOther. With left plus right held together, the sample must turn red, because the left button alone decides.

Last, the test scrolls ScrollBox2 fully right, which needs the QScrollArea and QScrollBar headers. It asserts that (900,100) is now shown, then resets with a left-button move to (5,5), since that spot is probably off screen after scrolling. A plain move to (900,100) must then show red. This pins down that the filter follows the live scroll position rather than a fixed region.